Pressing "Запомнить" on the natal planets page rewrites the whole planet file with only the sixteen body records. The house-cusp records that the radix page stored after them are lost. The natal page should update only the bodies and leave any cusp records already in the file exactly as they were.

Today PlanetPageModel::remember() sends every page to SettingsDefaults::writePlanets with objects() and count(). That call writes just count() records. The radix page stores twenty-eight records and the natal page stores sixteen, so saving the natal page shortens the shared default file and drops the cusp settings. Making the natal page write twenty-eight records is not an option, because it would overwrite the cusps with whatever the natal objects hold. Instead, for Kind::NatalPlanets, I'll write the leading count() records and then append the records the file already has past that index, byte for byte. The helper that reads the tail has to treat a missing file, a damaged file (FormatError) or a file with no more than count() records as having no tail. In that case the result is still plain sixteen records. The header comment on remember() also needs updating.

The existing test asserts sixteen records after a natal save that follows a radix save, and that now becomes wrong. The test should save the radix page, flip one natal flag and remember. It then checks that the file size is unchanged, that every byte after the sixteen serialized bodies is identical, and that the flipped record reads shown == 0. After deleting the file, a natal save should again produce exactly sixteen records.